The logger's commands can only be typed at its own console. Add a control socket so a client (kestctl) can run a command and receive that command's output as its reply, without it also showing on the console. A client should also be able to watch what the console prints.

Today console_write sends every byte to the per-descriptor Stream, or writes it straight to the descriptor when there is no stream. The keyboard commands print through say(), so their output ends up on the terminal. A command from a socket client needs that output gathered into the client's reply. Passing a buffer down through print_help, print_status and the rest would change every printer. It is simpler to redirect standard output at the one place all writes pass through. So I set a capture pointer around run_command_line, which line_input does, and console_write appends stdout data to it and returns early. While a capture is set, no standard output goes to the console or to watchers.

Watchers need a copy of normal console output. I add a tee callback that gets stdout data just before it reaches the stream. Standard error is not teed. Since the main loop probably installs and clears both of these, tests should check several things: a captured reply never appears on the console or in the tee, output afterwards goes back to the console, and stderr is never captured.